The dump command's text output cannot be used to pick a record for set or delete. Each line should begin with the record's number exactly as set and delete take it. Under --view or --quick, a sorting view puts records in a new order, but each must still carry the number of its place in the file. Long values should be shortened to one line. A value enciphered without its password should appear as [enciphered], with a note telling the user that a password is needed. A failed write to standard output should be reported as a failure. The --view value should be checked the same way as in export and find.

Today Run builds a plain vector of indices from 0 to GetNumRecords() minus 1. When --view or --quick is given, it replaces that vector with the contents of FilterTable() and passes it to PrintRecords. The indices are positions in the database as it stands in memory. ChooseView sorts the records in memory, so after it runs, index r no longer names the record's place in the file. Any number derived from r would point set or delete at the wrong record. Nothing today tells the user that values could not be deciphered. A write error on standard output also goes unnoticed, because Run always returns kExitOK after printing.

To get file numbers, I capture them before the view is chosen. I map each RecordItem pointer from GetRecord(i) to i plus 1. After filtering, I look up each shown row's record in that map. I am assuming the items keep their identity while they are sorted, and that assumption needs confirming. Computing r plus 1 after the view is applied is the obvious shortcut, but it is exactly the wrong answer. Reopening the file to learn the order would be wasteful. Without a view or quick search the order is untouched, so r plus 1 is correct there. The map is built whenever either option is given, so it also covers the case where ApplyQuickSearch reorders anything. The rows and their numbers travel together in a RecordRows value, the shape StreamRecords takes, so the printer needs no knowledge of how the numbers were found.

For output I move from std::cout to StreamRecords writing to stdout. That means I flush cout first, so nothing printed earlier through the stream interleaves wrongly with later output. StreamRecords reports two things. The first is how many enciphered markers it wrote; when that count is positive I call NoteEnciphered(path_) so the user learns a password is needed. The second is whether every write succeeded; when one did not, Run returns through Fail with a message about standard output rather than a silent success. The help text has to describe the numbered lines, the shortening and the [enciphered] marker. --view now uses ViewNumber() in place of CLI::PositiveNumber, matching export and find.

Tests should cover four cases. A view that sorts records must print file numbers rather than display positions, and --quick alone must keep correct numbers. A file with enciphered values dumped without its password must show the marker and produce the note on stderr. Writing to a sink that fails must make the command exit with failure. Finally, an invalid --view value must be rejected as a usage error.